When a WaveJSON or VCD file is imported, the last column it defines does not appear in the diagram, because the drawing shows one column fewer than the diagram's cell count. Every imported column should be drawn, so imports (and round trips through export) lose nothing.

Today `DiagramBuilder::finish` sets `cellCount` to the number of columns read, clamped to 0..`model::kMaxCells`, and derives `waveformWidth` from it. The renderer draws one column fewer than `cellCount`, so the final column read from the file is always cut off. I want one place that knows this off-by-one. So I'll put the mapping in a shared drawn-columns header, with `cellCountDrawing` going from columns to cells and `drawnColumnCount` going from a layout back to columns. I won't patch the `+ 1` in each importer, and `waveformWidth` keeps following `cellCount`. The clamp to `kMaxCells` still has to hold at the top end, and that needs care there.

Other code has to follow. The WaveJSON writer should export only drawn columns and treat hatched columns as undefined. Tests should pin `cellCount` to count + 1 for imported lanes, including at `io::kMaxImportedColumns`. The VCD test should read `cellCount - 1` columns, and hand-built fixtures should set `cellCount` one higher and recompute `waveformWidth`.